When saving tables into a backup folder fails, for example because the disk is full or a write error occurs, the message the user sees is the engine's raw English text, such as "database or disk is full". Errors raised while working on the store itself already read in Italian, with the engine's words in brackets. Copy and save failures should read the same way: an Italian sentence that says what went wrong, followed by the engine's detail. The morning's copy must stay intact and no partial file may be left behind.

Today `TArchivio::sollevaErrore` builds its Italian text inline for each result-code group. It writes "Archivio bloccato da un altro programma (…)", "Archivio illeggibile o danneggiato (…)", "Disco pieno (…)" and "Archivio in sola lettura (…)", with the driver's text in brackets. The copy code works directly on raw `sqlite3` handles and does none of this. `TestoMotore` returns `sqlite3_errmsg` as it is, or a hard-coded "memoria esaurita" when there is no handle. A failed online backup step reports `sqlite3_errstr(rc)` alone. A full disk during `SalvaTutto` therefore reaches the user in English.

I want a single place that turns an engine result code into Italian text, so the two paths cannot drift apart. That place is `TestoErroreMotore(codiceMotore, dettaglio)`, declared next to `TArchivio` so the copy code can reach it. It masks with 0xff so that extended codes from `sqlite3_extended_errcode` fall into their primary group. It covers busy/locked, notadb/corrupt, cantopen, ioerr, full, readonly, perm/auth and nomem, and uses a generic "Errore dell'archivio" for anything else. It adds the detail in brackets only when there is one, which suits the no-handle case: nomem with no detail. I could have copied the switch from `sollevaErrore` into the copy file, but two tables of wording would surely diverge.

`sollevaErrore` then calls the shared function, with one wrinkle. It deliberately reports CANTOPEN and IOERR as "illeggibile o danneggiato", because whatever stops the store from reading a table looks like a damaged table there. The shared table gives those codes their own wording. To keep the store's behaviour unchanged, I pass `SQLITE_CORRUPT` explicitly in that branch and keep a comment explaining why. In the copy file, `TestoMotore` uses the extended code plus the errmsg, and the backup-step failure wraps `sqlite3_errstr(rc)`. `ControllaIntegrita` must keep the raw engine lines, not the wrapped text, because those lines feed the "copia danneggiata (" message. Wrapping them would nest brackets, so they switch to plain `sqlite3_errmsg`.

The test should simulate a full disk without a real one. First it takes a clean save. Then it grows the history past 64 KiB, sets `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, saves again, and restores both settings. It should expect exactly one error, for the history table. That error should start with either "Errore di lettura o scrittura sul disco (" or "Disco pieno (", since the engine may report either one. The earlier copy should be byte-identical afterwards, with no ".parziale" left. The existing damaged-copy test should now pin the "copia danneggiata (" prefix.